Broadcasting to every edit window, and looking for the edit window that has a given file open, is slower than it needs to be. For each registered window we first ask its process whether it is an edit window and only then post or send, so every window costs two round trips. The path lookup also counts the edit windows before it starts. With many windows or slow peers this adds up. Each window should cost one request, and messages must still reach only live edit windows, with `last` served last.

Today PostToAllEditWindows and SendToAllEditWindows walk the snapshot of registered windows and call IsEditWindow on each id before calling platform::ipc::PostMessage or SendMessage. The `last` window gets the same check and is served after the rest. FindEditWindowByPath bails out when GetEditWindowCount is 0. It then skips ids that IsEditWindow rejects, and for the others it takes the exchange lock, clears ExchangeFileInfo.szPath, sends MYWM_GETFILEINFO and compares the path that comes back. Each class check is a request to the window's process, followed by a second request for the message itself, and the count before the loop probably costs one more pass.

The ipc layer now has PostMessageToClass and SendMessageToClass. They carry the class name with the message, and the target's process checks it when it serves the request. A window of another class is never reached: the post gives false and the send gives SendStatus::kGone. That does the same job as GetClassName followed by the post or send, in one request. I could keep IsEditWindow and try to make it cheaper, but the check and the delivery would still be two requests. Doing both in one request also removes any gap between checking the class and delivering the message.

I use small lambdas keyed on kEditWindowClass. The only explicit filter left is id 0, plus excluding `last` from the main loop. In FindEditWindowByPath I drop the count, because with no edit window present no request is answered and the function returns false anyway. On kGone I continue straight away, since the window never wrote into szPath. Without that, the cleared buffer would be compared against the path. The lock is still taken per window and released at the end of each iteration. Both broadcast functions keep returning true whatever the individual results are.

Tests should pin down four things. A window of another class in the snapshot receives nothing from either broadcast. Edit windows do receive the message, and `last` receives it after the others. FindEditWindowByPath skips a non-edit window and still finds the matching edit window. With only non-edit windows registered, it returns false and leaves the result at 0.